The music logic is tested piece by piece, but nothing shows that the running game uses it. Start-up should request the default song and turn on song choice. During play, the game tick should follow the song status, so that when a jingle finishes the default song comes back. This wiring needs a test so it cannot quietly break.

The existing MusicTest cases in this file exercise the music pieces directly (choice labels and the like), but none of them runs the real game loop. So a break in the wiring could go unnoticed: start-up might not put the default song request in the shared mailbox, or the per-frame tick might stop watching song status. The unit tests would still pass. I want one test that drives the game through the GameHarness as a whole: init, a few frames, shutdown. It then checks what lands in memory at QUARN_MUSIC_MAILBOX_OFFSET and QUARN_MUSIC_MODE_BYTE_OFFSET. Start-up prints to stdout, so I capture and discard that output.

The test has to pin down several things. After init the mode byte is 1, the mailbox filename starts at byte 5 and reads "music.mod", and song_choice_enabled() is true. start_jingle(2) should write "jingle2.mod" right away, and after one frame jingle_playing() should still be true. Then I use the harness's set_song_status to report music_request() as finished (the arguments 1, 0). Within five frames the jingle should end and "music.mod" should be requested again. Using several frames and not just one keeps the test from depending on which exact tick notices the change.